Every caller of the settings store has to pass a section name on each read and write, yet there is only ever one section. Callers repeat `platform::kSettingsSection` everywhere, and the tests do the same by copying it into a local string. This is noise, and it lets a caller pass the wrong section by mistake. The store should read and write integers and strings by key alone, always under the one fixed group. The on-disk location and the handling of missing or wrongly typed values must not change. The store's tests should use the simpler calls.

Today `SettingsStore` offers `ReadSettingInt`, `WriteSettingInt`, `ReadSettingString` and `WriteSettingString`, and each takes a section string first. The file-local `Section` helper opens a `QSettings` in native format and user scope, under organisation "Ombrel software" with the program name as the application. It then calls `beginGroup` with whatever section the caller passed. Every caller I know of passes `platform::kSettingsSection`, so the parameter carries no information and is only a chance to get it wrong.

I will give `Section` a single explicit constructor that takes only the program name and always enters the "Settings" group. The four methods become `ReadInt`, `WriteInt`, `ReadString` and `WriteString`, taking just the key. I could keep the section parameter with a default value instead. That would still leave the wrong-section mistake possible and keep the long names, so I am dropping it. The overrides lookup, the integer parsing, the string type check and the sync-then-status return all stay exactly as they are. Only the group selection moves inside `Section`. I need to confirm that `kSettingsSection` equals "Settings". If it does not, existing users' stored values would move to a different group, so the header has to agree before I remove the constant or leave it unused.

Callers need updating. The settings pages that call the store directly use `ReadSettingString` with the folder key, and they should switch to the new key-only form, probably through an engine-level read helper. The page-level `ReadInt` and `WriteInt` wrappers on `SettingsPage` probably forward to the store and need a look. Anything else that names the old methods or the section constant has to be found by search.

The store tests should keep checking the same behaviour through the new names. Missing keys return the default. Writes round-trip, including a negative int and a string with a space. Text under an integer key, a list, and an integer too large for 32 bits all read as the default. A padded numeric string such as " 12 " reads as 12. A list under a string key gives the string default. A different program name is a separate root. The location test should still find the file at "Ombrel software/StoreTestPlace.conf" under `XDG_CONFIG_HOME` after a write. That proves the file location did not change, though it does not check which group the value landed in.